When a program's output is wider than the terminal window, the last frame at exit or hand-back cuts every row off at the window's edge. Any cells past the edge are lost. The output should leave the terminal wrapped at the window's edge, the same way rows already sent to the history are wrapped, so that no cell of it disappears.

Today `paint` with `final` set asks `viewport_.follow` to show the rows up to `output_end` and then paints the usual frame. That frame is one buffer row per terminal row, clipped to the window. When the model has more columns than the terminal, anything beyond the window's width is lost once the terminal is handed back. The history feed already wraps long rows when it pushes them. So I will make the file-scope line-counting helper in the feed public as `wrapped_lines`, and check whether any row from `feed_.rows_in_history` up to `end` needs more than one line. If one does, I skip the normal compose and take a separate final path. That path first pushes whatever is still owed below `feed_.base()`, then has the feed's `wrap_out` push the wrapped lines, keeping the last screenful painted on top. Adding a wrapping mode to the usual compose would complicate every other frame, so a separate path is simpler.

The cursor position at hand-back is the thing that moves. `hand_back_row` currently computes it from `output_end` minus `viewport_.top()`, which is wrong once rows take several lines. So I am adding `final_row_` to store the line count that `wrap_out` returns. `paint` resets it to -1 at the start of each frame, `taken_back` resets it too, and `hand_back_row` prefers it whenever it is set. The new path also has to do the bookkeeping the normal frame does: hide the notice, clear the repaint and fresh flags, record the change and bell counts, and emit with no cursor placed. The no-cut case is unchanged: if the terminal is at least as wide as the model, or no pending row wraps, the old path runs. A test should pin down that a line wider than the window survives the exit whole, and that the shell prompt lands just below it.